Once the buffer cache holds any block, it keeps a background thread alive to give idle blocks back to the system. From Python 3.12 on, forking a process that has a thread running prints a warning, so any program that frees a large buffer and then forks sees this warning. The fork handling also has to patch up the missing thread in the child. I want the cache to start no thread of its own. Blocks that sit idle past their time should still go back to the system, and a process that has gone quiet should still see its cache drain.

Today the cache maps blocks of a page or more in size classes and keeps freed ones by class. When `free` caches a block, it calls `start_trimmer`, which detaches a thread running `trim_loop`. That loop sleeps on the `wake_` condition variable until the next block falls due, unmaps whatever `evict_idle` returns, and exits when nothing is left. The thread therefore lives exactly as long as the cache is non-empty. That is the case precisely when a program is likely to fork, and it is what triggers the 3.12 warning. The `pthread_atfork` child handler also has to allocate a fresh condition variable (the old one may have waiters) and clear `trimmer_`. That handler exists only because the thread exists.

I would rather drop the thread than try to stop it around a fork. Stopping and restarting it would put more work into the atfork handlers and still leave a window where it runs. Instead, idle eviction happens where the cache is already locked. `take` and `free` both call `evict_idle` with the current time before doing their own work. Anything evicted goes into a local vector and is unmapped after the lock is released, as the other paths already do. In `take`, that means the early return under the lock has to go. I keep the reused pointer, count `reused_` or `fresh_` in the lock, unmap the evicted blocks, and only then either return the pointer or map a new block. `free` takes a single `now` for the idle check and for the timestamp of the block it caches.

A cache that nobody touches would never drain on this basis alone. So I add `trim_idle`, and the module is meant to call it after each garbage collection. That hook lives outside this file and still needs wiring, and the header comment should say so. `trim_idle` must never block a collection. It uses `try_to_lock` and returns if the lock is busy, because whoever holds it is in `take`, `free`, the limits setter or `empty`, and all of those evict idle blocks themselves. It also returns at once when nothing is cached. That check reads `blocks_` without the lock, so `blocks_` becomes a `std::atomic<std::uint64_t>` read relaxed. A stale value costs only a skipped trim or a wasted try-lock. The increments and decrements under the lock keep working as they are.

With the thread gone, `wake_`, `trimmer_`, `start_trimmer` and `trim_loop` go too. So do the `notify_all` calls in the limits setter and in `empty`, and the condition_variable, thread and system_error includes. The child atfork handler shrinks to an unlock. The comment on `instance()` still needs a reason for never destroying the cache. The reason is now that a release callback may run after the interpreter is gone.

The trade-off is timing. An idle block now goes back at the next cache use or the next collection, not at its exact deadline. A process that neither allocates nor collects keeps its blocks until it does either. I think that is acceptable, since the byte bound still caps what is held. The header and the file comment both need to describe this new timing.

Tests should pin down several things. Freeing a block must start no thread, so the thread count is unchanged. After the idle time passes, a `take` or `free` of another class gives back the stale block, which shows in the byte count or via `empty`. The trim entry drains idle blocks and leaves fresh ones in place. The trim entry returns promptly rather than waiting while another thread holds the lock. Forking with blocks cached under 3.12 raises no warning, and the child can still take and free blocks.